The start-up failure test starts a private X server for every case, even for "no DISPLAY" and "a display nobody serves", which never point the program at it. That wastes time and hides what each case is about. The case table also describes DISPLAY with two booleans, which allow a meaningless combination where DISPLAY names both the own server and the unreachable one. I want each case to state plainly which of three things DISPLAY names: nothing, a display with no server, or the test's own server. A server should start only when a case needs one.

Today each CannotRun entry carries a depth, a bool display and a bool unreachable. The loop builds an XServer of that depth for every case and asserts that its name is not empty. Only after that does it pick DISPLAY with a nested conditional: the server's name if display is set, ":65000" if unreachable is set, and unset otherwise. So the "no DISPLAY" and "a display nobody serves" cases still pay for a server they never use. They can also fail on that assertion for reasons that have nothing to do with what they test. The two booleans also admit true/true, which the conditional quietly settles in favour of the own server. That is a hidden rule, not a decision anyone made.

The cause is that the fields describe DISPLAY indirectly. Three exclusive states sit in two flags. I will make them one enum, Named, with kNothing, kNoServer and kOwnServer, placed just before the struct with a one-line comment. It replaces both flags. I move it ahead of depth because it decides whether depth means anything at all. Depth now reads as "bits per pixel of the own server's screen" and is ignored for the other two kinds. I considered a string field holding the DISPLAY value directly. It does not work for the own server, whose name is only known once it is running, so an enum that the loop turns into a value fits better.

In the loop I hold the server in a std::optional<XServer> and the value in a std::optional<std::string>. For kOwnServer I emplace the server with c.depth, keep the non-empty-name assertion inside that branch, and take its name. For kNoServer I set ":65000". kNothing leaves it empty. The environment then becomes a plain pair: DISPLAY from that optional, and XDG_RUNTIME_DIR unset as before. The server optional lives for the whole loop body, so the server stays up while the child runs, just as the plain local did. ASSERT_FALSE inside the branch still returns from the test function, which is the same reach as before.

Every row of the table must be rewritten in the new field order. "no DISPLAY" maps to kNothing. The unreachable case maps to kNoServer. The file-descriptor, 8-bit and 48 MB cases map to kOwnServer. The expected statuses and messages do not change. I rewrap the 8-bit message string, but its text stays the same. The 48 MB row keeps its guard against the address sanitizer. The leftover depth of 24 on the two serverless rows is harmless. I keep it so every row lines up.

What the test must still pin down is unchanged: each program ends at start with the stated status and the one expected line for each of the five settings. The difference is that the two no-server cases now check the program against a run where no server was ever started. I should check that XServer can sit in an optional, which is probably fine if it is movable or built in place, since emplace constructs it there. I should also check that ChildSetup's environment accepts an optional string value the way the old conditional supplied one.